Today `rkl eval` only evaluates one product for one set of choices. People who maintain products want two more things. One is to evaluate many choices files against a product in a single run, with one JSON line per file, spread over several worker processes. The other is to compare how each choices file evaluates under an old and a new version of a product. Each file's result must be exactly what `eval --json` would print for it, so the output can be trusted and compared.

Right now runEval builds a Session, prepares and evaluates it, and then writes straight to the caller's ostream. It returns kFindings, the status from report(), or kClean depending on the messages. The new batch and diff commands need exactly that rendering, but they can't get it by passing std::cout. They have to collect text per file, sometimes inside a worker process, and then print it in the order the files were given. They also need the status to work out the worst exit code overall. They also want to reuse one loaded Session with restart() and applyValues(), rather than building a new Session per file, so the renderer can't own the Session. So I'll split out renderEval(Session&, bool ok, bool json). It writes into an ostringstream and returns the status together with the text.

runEval stays a thin wrapper. It builds the session, calls renderEval, streams the text to out and returns the status, so eval's output is unchanged byte for byte. Every early return inside the renderer needs to carry out.str() along with its status, including the path that calls report() for plain-text problems. That means adding the <sstream> include. A test should check that each batch line equals what eval --json gives for its file, in order, for any number of jobs. It should also check that a bad or missing file only affects its own line and that the batch exits with the worst status.